When connecting to a sensor fails, the operator only sees a generic "connection is not successful" message. Nothing says why. The cause might be a malformed address, an out-of-range port, an unknown host or a refused connection. The operator needs to see which one it was, so they can fix the right thing.

Today TcpThread::tcpConnect folds three different failures into one false. A bad address and an invalid port both end in the same early return, and a failed camera.Connect() returns false the same way. The caller cannot tell them apart. I want tcpConnect to remember why the last attempt failed, in a member the window can read through connectFailure(). It should be reset at the start of every call, so a stale cause never outlives a later attempt. That includes the case where a run is active and the call returns false right away. When the socket itself fails, the cause should come from the camera, which is the part that knows the OpenLink status and the system error. That way I don't reinterpret link errors in two places. I'm splitting the combined address/port check into two branches, one per cause.

CCamera needs a matching accessor, and the window has to turn the cause into readable text. The test should pin down several cases. An empty address and "localhost" should both report InvalidAddress. Port 0 and port 70000 should both report InvalidPort. A port that a just-closed listener was using should report Refused. In none of the invalid-input cases should the camera be left connected.